The skinning benchmark only times the whole per-frame Update of the skinned model, with whatever skinning code the build happens to use. It cannot say how each of the available skinning routes compares with the plain scalar one, or how much of Update the skinning pass itself takes. Its synthetic tube, with 20 000 vertices and exactly four equal influences each, looks nothing like a real character. Its timings also drift with whatever else the machine is doing.

I want a benchmark that does the following:

- Runs every skinning route this processor supports, for the demo creature and for a humanoid-sized model with a realistic bone count and influence count.
- Reports the time per vertex influence for the full Update and for the skinning pass alone.
- Reports each route's speed-up over the scalar route.
- Shows the spread over repeated runs.
- Still reports heap allocations per frame.
- Takes an optional round count on the command line.

This tells us whether the faster routes actually pay off and which one should be the default.

Right now the benchmark is built on Google Benchmark. `main` writes a tube of 32 bones, 100 rings and 200 segments into a scratch folder. Every vertex carries four influences of 0.25 on the bones nearest its ring, and there are two bending animations. `RunUpdate` then creates a core, graphics and device for each benchmark, loads the model, and calls `Update` at 1/60 s per iteration with the two animations blended 1 to 2. It reports vertices, influences, a per-influence rate and allocations per frame. The limitation is that only one skinning implementation is ever measured. The skinning code is now gaining several paths beside the scalar reference, with the matrices exposed through `SkinMatrices` and jobs that can run on a chosen path, and the benchmark has no way to compare them.

I am replacing Google Benchmark with my own loop. What I need is to run all paths in interleaved rounds on the same loaded model. Each round starts with a different path, computed as `(round + k) % records.size()`, so no path always benefits or suffers from going first. Each path's time is then divided into the scalar time from the same round. Per-round ratios cancel a lot of machine drift that separate benchmark fixtures would not. I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so preemption by other processes counts less. I keep the median together with the minimum and maximum, so a reader can see whether two paths really differ.

For each path and round, I time the full `Update`, restarting the animations when a cycle ends as before. I then time the skinning pass alone by calling `SkinVerticesOn` on the last pose, writing into vectors I own. Those vectors are sized 6 floats and 3 floats per vertex plus one, and they keep the pass away from the locked vertex buffer. Timing the pass separately shows how much of `Update` is left for paths to win. The allocation counter still wraps only `Update`. The ratio reads from `records[0]`, so it relies on the scalar path being the first enumerated path and always being available. I should check that this holds, because otherwise every "x scalar" figure is against the wrong baseline.

I am dropping the tube for a generated humanoid: 28 bones, 13 104 vertices and about 2.4 influences per vertex, with two animations blended 1 to 3. Four uniform influences overstate the per-vertex work of a real character, and the humanoid writer can probably be shared with the skinning tests. The demo creature stays, blended the same 1 to 3. It runs more frames per round, 200 against 60, because it is small.

The device is now created once in `main` and torn down there, including the window and class cleanup, instead of once per benchmark. `Measure` loads and releases only the model. The round count comes from `argv[1]` and defaults to 15. A zero, or a non-number that `atoi` turns into zero, becomes one round, so the sorting and median code never sees an empty vector. Paths that `SkinningPathAvailable` rejects are left out of the table, so the output lists only what this processor can run. I also print `DefaultSkinningPath` so the numbers can be read against the path that will actually ship.

A benchmark does not prove correctness, so the tests have to pin down that every available path produces the same positions, normals and bounding box as the scalar path. That check should run on the humanoid and on models with fewer influences per vertex than a vector width. The benchmark itself only needs to run to completion, fail cleanly when a model cannot load, and keep its allocation count per frame at what `Update` actually does.